The length of one source picture, used when a packet or frame carries no duration, is worked out by the same expression in three places: deciding whether a picture is kept, the video loop, and taking a part's pictures. The conversion code also repeats other small pieces. These copies could drift apart. Each should be written once so every place gives the same value.

Today pictureKept, videoLoop and takePictures each work out a fallback picture length as av_rescale_q(1, av_inv_q(picture_.sourceRate), videoIn_->time_base), clamped to at least 1 by std::max. The three copies are identical now. But if one is changed, say to round differently or to use another rate, a packet without a duration would get one length when deciding whether it is kept and another when its end is computed in the loops. Dropped-picture ends and shown lengths would then disagree. I will add a const member, sourceFrameLength, next to rebase in the header, and have all three places call it. The value then stays the same, and the lower bound of 1 stays in one place. Keeping the local oneFrame variables in videoLoop and takePictures, set from the helper, leaves their loop bodies untouched. In pictureKept the long ternary becomes a single line.

In the same pass, the other conversion file has two more repeats. The discard-all-but-one-stream loop appears in openReader and planParts. The part start converted to AV_TIME_BASE units minus offset_ appears in claimPart, and probably in finishPart's muxedUntil_. I will pull those into readOnly and partTime. Behaviour should not change. A test should still check that packets without a duration are kept or dropped at the same bounds, and that very high source rates still give a length of at least 1.